The stop request (g_CancelPressed) is set and cleared from many places: the dialog's cancel path, show event, teardown, worker start and both worker exits. Its ownership and meaning are hard to follow. It should be owned in one place so that its lifetime is clear and consistent.

Today the cancel path stores 1 into g_CancelPressed and then calls RequestStop. The show event stores 0. WaitForWorker stores 0 after StopAndJoin. Start stores 0 after joining. The worker polls the flag through a local CancelRequested. Each exit, do_return, do_return1 and the success path, calls MarkExited and then clears the flag itself. do_return also posts text, posts the result, pauses and traces. Each of these sequences is copied by hand, so it is easy for one of them to drift. I want WorkerControl to be the only thing that touches the stop request. It gets a Cancel that sets the flag even when no worker runs. It gets ClearStopRequest and StopRequested. StopAndJoin clears the flag on every path. A single Exit takes a description of how to leave.

In this header only the comment changes. The declarations of do_return and do_return1 stay as they are, and both will go through WorkerControl::Exit, so I need to update the text that says they clear the flag themselves. Edge cases I care about: a cancel before any worker exists must still leave the flag set. A flag still pending when the dialog is destroyed or restarted must be cleared. The exit pause must happen before the clear. Tests should pin all of these down.